The translation from the desktop database's SQL dialect to the engine's SQL does not always keep names, texts and dates inside their own boundaries. A closing bracket inside a backtick name, quotes or comment signs inside a text, a NUL character, or stray content inside a #date# could end the name, text or date early, and the rest would then be read as part of the statement. TOP combined with LIMIT or UNION also gets no clear handling. Every translated statement should select exactly the rows its conditions name. Whatever cannot be carried over unchanged should be refused, and this needs checking against a real catalogue.

The existing dialect tests compare translated text against expected text and list statements that TranslateStatement must refuse. That shows what string comes out, not what the engine does with it. A translation can look right and still be read by the engine with a name or text ending early. So I want a second layer: translate with TranslateFor against the database of an opened catalogue, check the engine text, then run the original dialect statement through a Recordset and compare the rows it returns.

I suspect the weak points are where the translation rewrites delimiters. If a backtick name is turned into a bracketed one, a "]" inside it closes the name and the remainder becomes live SQL. Date literals are probably reformatted without checking that they contain only a date. "--" outside a text starts a comment in the engine, but in the dialect it is two minus signs. A NUL inside a text matters because the engine reads a statement only up to the first NUL and silently drops the rest. The engine side now refuses statements containing one. The translation therefore has to write such texts as concatenations with char(0), and refuse a NUL anywhere else.

For names, the expected output keeps the quoting that can carry the name. `odd]name` stays in backticks, [back`tick] stays in brackets, and a doubled backtick collapses into the bracket form. I prefer this to refusing every name with a bracket or backtick, because a real catalogue may hold such tables. The fixture creates "odd]table" so both forms are exercised for real. The DROP CONSTRAINT case checks that the name reaches DROP INDEX whole, inside backticks, so the engine rejects it as an unknown index. It must not be run as further statements. The first case likewise has to fail as an unknown column rather than match every row.

For limits, TOP becomes a trailing LIMIT. That is only unambiguous when the query has no LIMIT of its own and no UNION. Either side of a UNION carrying TOP is refused, and so is TOP together with LIMIT. A LIMIT inside an IN subquery is still allowed, and the translation appends LIMIT 1 at the end. I add the plain refusals to the existing refused list too. That list gains a date whose contents hold "OR 1=1", alongside the existing checks on malformed dates.

The fixture needs cataloguefixture.h and recordset.h. SetUp adds three discs, one with a purchase date. It inserts a title with an embedded NUL through a hex cast, so it is stored whole, and it creates the odd table through runRaw before opening the catalogue. The rowsOf helper returns the first column joined by "|", with a NUL shown as "<NUL>", or "<error>" when opening fails. This lets each case state its rows as a short string. The test also relies on the engine-side changes: stepping now reports errors instead of quietly ending, which makes "<error>" reliable.

The test has to pin down several behaviours. The exact engine text must match for every accepted case. A NUL in a text is compared in full, so 'Heat' followed by a NUL matches nothing. "1995 --1" selects Fargo. A quote doubled inside a text, or a double-quoted text holding single quotes, matches no title. Every refused case must fail to translate. At the end, the dvd table must still hold four rows, which shows that no translated statement removed anything.